The fuzz harness for the TN3270E data stream writes its jobs either to standard output or to real files in a spool directory. Standard output is the default, and it is truncated and rewound before every input. Both paths make each fuzz iteration slow and I/O bound, and the file path also leaves files to clean up. I want the harness to keep jobs in memory by default, and to use standard output only when a flag byte asks for it. The bound check on how much a run may print must still apply in both modes, and the header comment should describe the new meaning of flag 0x10.

Today the harness sets up a spool directory once with FuzzSpoolSetup. When flag 0x10 is clear it sends jobs to standard output; when the flag is set it writes job files under that directory and clears them afterwards with FuzzSpoolClear. Before every input it flushes, ftruncates and rewinds stdout, then measures the output with ftell and checks it against records * (64 * 1024 + 2 * 256) + 64 * size. The session's Peer also carries a lot of forwarding code: a DataStream and TelnetProtocol pointer, and overrides for Record, JobOpen, EndJob, Bracket, ClearPrintBuffer, LuGranted, SendRecord and ExtensionUnnegotiated. The telnet harness has the same forwarding code.

The cost is I/O on every iteration. In the default mode that means a truncate plus real writes to the stdout file, and in the other mode it means a file per job plus a directory sweep. None of it is what the harness is testing. What matters is the byte count, and that can be taken in memory. So I flip the sense of the flag: 0x10 now picks standard output, and the default routes jobs to a MemoryJobs sink through ds.WriteJobsTo(memory). fileName becomes a plain "J" that never gets created, and the spool setup and clearing go away. The stdout mode stays because it still exercises the real stream path.

For the stdout side I move the setup and measuring into shared helpers, FuzzStdoutSetup run once through a static initialiser and FuzzStdoutBytes at the end. Both harnesses then drop the per-iteration ftruncate and rewind code. The helpers probably need to reset the stream themselves somewhere, and I still have to check where. In the same spirit, the forwarding boilerplate moves into a shared FuzzPeer base. This Peer keeps only the Send override that counts 0x02 responses. The telnet harness keeps its nesting check and calls FuzzPeer::Record. I still need to check that FuzzPeer is wired to the stream and core the way the old pointers were.

The bound itself does not change. The check becomes a single comparison on either memory.bytes or FuzzStdoutBytes(), so both modes are held to the same limit. The old ftell < 0 failure path disappears, so if the stdout helper can fail it has to report that somehow, and I'll look at its contract. The non-stdout mode used to skip the bound check entirely, because it wrote to files and measured nothing. Now it is checked too, which tightens the harness. The comment stays: a left margin can put each character on its own line, so no per-byte bound holds.

Edge cases include a job still open at the end, which is already closed with ds.EndJob inside the scope before the count is read. Inputs shorter than two bytes still return early. Calling WriteJobsTo has to happen before any record is processed, which means right after the DataStream is constructed. The memory sink also has to outlive the DataStream, so it is declared before the inner scope.

Separately, printing blanks and repeat-to-address now goes out in blocks (Pad, RunRoom, RepeatTo). That makes cheap output matter more here. The test that pins it down checks that blocked repeats, blanks and nulls print exactly what the same characters print one by one, across page lengths, print-after-N-lines, LF line ends and margins, and that a repeat stops exactly at the print limit. For this harness, the bound check in both modes is what catches a runaway block.